The error-reporting header includes `<source_location>` unconditionally and uses `std::source_location` throughout, both in the raise-site record and as defaulted parameters on `check`, `checkIndex`, `at`, `raiseAssert`, `raiseRange` and the exception constructors. Some toolchains lack it. Clang before 15 paired with libstdc++ is one, and the fuzz build uses that pairing, so the header does not compile there. We want the fuzz build to compile and to keep reporting the caller's file, line and function for checks and raised errors. Builds whose standard library has source_location should behave exactly as they do now.

Today every checked operation in this header takes a `std::source_location` parameter defaulted to `std::source_location::current()`. That default captures the call site, and `RaiseSite` stores it alongside a backtrace. The implementation file formats it through `describeLocation`, which reads `file_name()` and `line()` and probably `function_name()`. The header includes `<source_location>` with no guard. So on a standard library that does not offer it, compilation fails before anything else matters. Older clang against libstdc++ is such a case, because libstdc++ gates the header on compiler builtin support.

I want a single name that the rest of the code can use regardless of toolchain. I'll include `<version>` and test `__cpp_lib_source_location`. When the macro is defined, `SourceLocation` becomes an alias for `std::source_location`, so builds that have it are unchanged. When it isn't, I define a small class with the same observable members: `current()`, `file_name()`, `function_name()`, `line()` and `column()`. Its `current()` takes defaulted arguments from `__builtin_FILE()`, `__builtin_FUNCTION()`, `__builtin_LINE()` and `__builtin_COLUMN()`. Those builtins are evaluated at the point where the default argument is used. Because `SourceLocation::current()` is itself the default argument of `check` and similar functions, the location recorded is the caller of `check`, which is the same behaviour `std::source_location` gives.

I considered wrapping each function in a macro that passes `__FILE__` and `__LINE__`. That would change every call site and lose the function name. Scattering `#if` around each signature would also work but would be noisy. A type alias plus a fallback class keeps every signature uniform. The only cost is swapping the spelling of the type everywhere, including the out-of-line definitions of `RaiseSite`, `Exception`, `FatalError`, `raiseAssert`, `raiseRange` and `describeLocation` in the implementation file. Anything else in the project that names `std::source_location` directly still needs a look, because under the fallback those uses would not compile.

Edge cases: a default-constructed fallback holds empty strings and zero line and column. That is harmless, since nothing is expected to construct one except through `current()`. The builtins used are ones clang has long supported, and GCC supports the file, function and line ones. Since the fallback is reached wherever the library lacks the feature, the compiler in question is not only old clang. The strings the builtins return are static, so storing raw `const char*` pointers is fine and the object stays trivially copyable, just like the standard type. `current()` is `constexpr` and `noexcept`, where the standard type's `current()` is `consteval` and `noexcept`.

The fallback's `function_name()` text may be formatted differently from what libstdc++ would produce. Only `describe()` output is affected, not correctness.

For tests, I want a check that fails at a known line to report that line and the test's file in `site().describe()`, not a location inside the header. This should hold with both implementations, and it is worth running in the fuzz configuration. I'd also pin down that `at` and `checkIndex` forward the caller's location rather than their own, and that a compile-only test of the header passes under the older clang toolchain.